Discs can hold audio before track 1 (a hidden pregap track), and the ripper is gaining a way to rip it as track 0. The function that sizes a track's audio bytes does not accept the hidden-track index. It returns zero for it, so progress and size estimates for that track come out empty. It should report the pregap's real size, previews included.

trackAudioBytes currently rejects any index below zero or past the TOC, and any data track, returning 0. For a valid index it works out the frame span itself: from the track's LBA up to the next track's start, clamped to the lead-out. kHiddenTrackIndex therefore falls into the early return. Rather than teach this function the pregap arithmetic as well, I'll let the hidden index through the guard and take the frame count from trackFrames in the track tags code. trackFrames now takes a signed index, handles the hidden track through hiddenTrackFrames (the first track's start less the lead-in, and zero when track 1 is data), and already applies the same next-start and lead-out clamp. Having one definition of a track's length keeps the byte estimate, the preview comment and the playlist lengths in agreement.

Ordinary tracks keep their present guard, including the data-track exclusion. That means their byte count should not change. The code that follows, which handles a sample versus the full track, should then also apply to the hidden track. A test should pin down the hidden track's byte count for both a full-track rip and a sampled one. It should also check that a disc whose first track is data gives zero, and that regular tracks still report what they did before.